A graph that sits fully under another widget on a panel still redraws on every data update, even though nobody can see it. Covered graphs should skip drawing while hidden and show up to date as soon as they are uncovered. Otherwise panels with stacked graphs waste time painting what is invisible.

KeepFocusOffCovered already walks the children of a parent. For each widget it checks whether a later, non-window, non-hidden sibling's geometry contains that widget's geometry. A covered widget loses its focus policy, which is stored in the "focusPolicyUncovered" property, and gets it back when it is uncovered. The same loop therefore already knows exactly which widgets are covered. It is the natural place to tell a graph so, and a second scan elsewhere that could drift out of agreement is not needed. So when the widget is a ScopePlot, I pass the covered result to it through setCovered. I do this for both outcomes, so an uncovered graph is cleared as well as set.

The graph itself has to hold back its replots while covered and redraw once it is seen again. Callers such as DeleteGraphPlot and SetAxisScalingMode probably need to go through the graph's own replot entry points so that deferral can apply. A test should cover a graph behind a larger sibling: while covered it does not repaint, and once the sibling is hidden it shows the latest data.